The engine's sources do not follow one layout. Some lines run past the column limit the rest of the code keeps. Some types open their brace on the same line and others on the next. Some files indent by two spaces with offset access labels. One include list is out of order. Bring everything to the project's one style so that diffs stay small and reading stays easy, with no change in behaviour.

This header, the declarations for object encryption, holds two stray forms. The GetObjectKey declaration sits on one line that runs past the width the rest of the code wraps at. The TPlainBytes struct opens its brace on the same line as its name, while the convention used elsewhere puts the brace of a type on its own line. The matching source has the same problems, and so do the writer, info, stream-location and filter files. The writer also uses two-space indentation, offset access labels and an include out of alphabetical order.

I am fixing layout only, so I wrap the long declaration at the parameter boundary and align the continuation under the opening parenthesis. I keep the declaration identical to the GetObjectKey definition, and I move the brace. Nothing here should change what gets compiled. The existing tests passing unchanged is the check. A formatting tool run in check mode over these files would catch drift later.